Alarms forget their state when the program restarts. An alarm that was raised when the program last ran starts out cleared, so the broker and the alarm board can show a false "all clear", and an alarm switched off while the program was stopped never gets a clear that everyone hears. The alarm state should carry on from what alarms.txt last recorded for each alarm.

Right now AlarmMonitor begins with every alarm cleared, and only setSettings clears alarms that are raised but switched off. That clearing runs inside setSettings, which the service calls from its constructor before anyone has connected to the monitor's changed signal. That is fine while nothing can be raised at that point. Once the service restores state from alarms.txt, though, a restored alarm that the new settings switch off would be cleared too early, and nobody would hear that clear. So I am splitting the clearing out into a public clearSwitchedOff. setSettings keeps calling it, and the service can also call it later from the queued start-up call.

I am also adding goOnFrom, which sets an alarm's raised flag and its last value from the change last recorded in alarms.txt. It resets heldSince so the clear delay counts from zero, and it emits nothing because that change was already announced in the earlier run. Once a raised alarm is restored, it should be cleared only through the normal clear condition, or through clearSwitchedOff if the alarm is now off. Tests should cover three things: a restored raised alarm stays raised until its clear condition holds for the delay, a restored alarm that is switched off is cleared once the start-up call runs, and no change is emitted during the restore.